Every shot class restates the same boilerplate. Each declares its own kType constant. Each constructor also sets radius, damage and owner = kOwnerPlayer by hand. It is easy to forget a field or mistype the type, and each class repeats the pattern. The object type and a new shot's starting stats should be declared once, at the point where the class is defined, and checked by the compiler.

Right now a shot class such as Player3LargeTama1 or Player3LargeTama2 derives from ShotClass<Class, SpawnArgs, Base>. It names its own ObjectType through a static constexpr kType in its body. Its constructor then assigns radius, damage and owner one statement at a time, and owner is always kOwnerPlayer. Nothing makes a class define kType correctly. A constructor that leaves out a field compiles without complaint.

I'll make the ObjectType the second template parameter of ShotClass, placed ahead of SpawnArgs so the class reads as its identity first. ShotClass then defines kType from that parameter, and every class drops its own declaration. For the stats, ShotClass's constructor takes a small aggregate holding radius, damage, and an owner that defaults to kOwnerPlayer. Each constructor becomes a designated-initializer call such as {.radius = kHoming.radius, .damage = kHoming.damage}. Every shot class has to be updated in the same step, including LargeBall1/2 that pass LargeBall as the Base, and classes with no spawn struct like Player3LargeTama2. Tests should pin down that each class's kType still equals its kObject constant and that new shots still start with the old radius, damage and owner.